Saving a file onto a file system mounted read-only fails with "Permission denied", whether the file already exists or is new, with or without a backup. That points the user at file permissions, which are not the problem. The message should say "Read-only file system", and the existing file must stay untouched.

Today `MayReplace` rejects an existing file when the owner-write bit is missing or when `QFileInfo::isWritable()` is false, and it always reports `SystemReason(EACCES)`. So any refusal from the system reads as "Permission denied": a read-only mount (EROFS), and also an immutable file (EPERM). I keep the owner-write bit check with EACCES, probably because root's `access()` ignores mode bits. On non-Windows I replace the `isWritable` test with a direct `::access(path, W_OK)` call and report its `errno`, so the system's own reason comes through. Windows keeps `isWritable` with EACCES. A missing file now returns true early. The new-file case then depends on the later open failing and reporting its errno, which still needs a look. Because of this change, the string-table test for the immutable file now expects "Operation not permitted".

The test needs the small mounted disk to be remountable, so I add `SmallDisk::SetReadOnly`, which runs `mount -o remount,ro` or `remount,rw` and returns false unless the disk is mounted. The test covers an existing file and a new file, each with and without a backup. Each case must fail with exactly "Read-only file system", and the old content must remain "old". The test remounts the disk writable at the end so cleanup works.